Forwarding a tool call to the market service is slow on large answers. Today each reply is decoded into a JSON value and then written back out as indented text, and the same happens around every MCP result. The tool output should stay the same but come straight from the bytes received, without building and walking a value tree.

Right now httpCall sends the request, trims the body to kAnswerLimit, decodes it, and keeps the result if it is an object or null. Anything else gets wrapped as {"raw": bytes}. forward then renders that tree with indented() or statusText(). For a large answer that means a full decode followed by a full re-encode. I want to split the exchange in two. One part returns the status, the bytes and any error. A separate renderer transcodes those bytes straight into indented JSON with the same accept rule. It falls back to the raw wrapper when the bytes are not an object or null, and it gives "{}" for empty bytes. httpCall stays built on top of the exchange for any callers that still want a value.

The hard part is matching the text exactly: the indentation, key order and string escaping must agree with json::write and indented(). The error path now builds "HTTP <status>\n" plus the rendered text. I still need to check that this matches what statusText produced. Tests should compare renderAnswer against the old value-based rendering on objects, null, arrays, scalars, invalid JSON, empty bodies and cut-off bodies.